"Arrêt" does not end a run that "Pause" has halted. The run stays halted, and a later "Pause" brings it back to life, computing with values meant for the next run. Arrêt also leaves the marker series drawn. The length and the representation stay locked after the first start, even once the curves are emptied. A worker fault leaves "Marche" disabled until Arrêt is pressed. Arrêt should end the latest run in any state, with no further step, and clear every curve and marker. Once the curves are empty, length and representation should be free again. A fault should end the run the way its end time does.

Today `RunControl::stop()` splits on `en_marche`. A computing run gets `requestStop()`. A halted run only gets `holdDisplay()`, so it stays halted and `pausedByUser()` still reports true. The old tests pin this down: "a paused run gets no stop request", and pressing "Pause" afterwards lets it compute more steps. `endLatestRun()` exists only to work around this, ending a paused run that plain stop would leave behind. Stop also clears a fixed list of series that skips Series6, Series8 and Series10, the markers. The window offers only `disableRepresentation()` and `disableLength()`, so nothing ever unlocks those controls again.

The cause is the special case for a paused run. I'll drop it: `stop()` calls `requestStop()` whenever the latest run exists and is not disposed. The halted worker has to wake on that request and return without another step, and I still need to check that the worker side does this. With that in place, `endLatestRun()` can just call `stop()`. For "Pause", I'll add a private `latestRunLive()` that requires the run to exist, not be disposed, and not have stop requested. Both `pause()` and `pausedByUser()` go through it, so a stopped run no longer counts as paused and cannot be resumed in the window before its body returns. I considered keeping `holdDisplay()` and only blocking "Pause" on it, but that leaves a halted thread around until the next start. Tying everything to the stop request is simpler.

For the controls, I'll replace the two disable calls with `setRepresentationEnabled(bool)` and `setLengthEnabled(bool)` on the window interface, on `TForm1` and on the test fake. `start()` sets both to false. `stop()` sets both to true, since the curves are empty by then and a new length or representation mixes with nothing. A natural end keeps them locked, because a new run adds to the curves that remain. A fault should behave like that natural end: "Marche" enabled, length and representation still locked, and the charts keeping the last refresh. The fault message should now read like an end: "La marche est terminée", the time, the cause, and a hint mentioning F5. That reporting and the start-button re-enable probably live in the worker or fault path, which I still have to update.

Edge cases. A stop during `stepOneRefresh()` must end the run before that step's refresh lands in the charts. A refresh already handed over but not begun must still be dropped. Stop does not wait for the worker, so the shutdown cases need re-checking, with the "paused, released" case becoming "paused, then stopped". In the open-cases test a halted, stopped run is disposed by the next start; its `en_marche` no longer needs asserting.

The tests should pin down several things. Stop while paused sets `stopRequested`, clears `pausedByUser` at once, ends the run at the halted step, and leaves no thread behind; the bench can compare `/proc/self/task` counts against a baseline taken after a first one-step run. A following "Pause" leaves `en_marche` at 0 with no step, no refresh and empty series. Stop after a first refresh empties every series, markers included, which holds the three markers at one point each beforehand. The stop race checks that `nstep` stays at 40 after a dropped refresh. A lock/unlock sequence covers the length and representation through natural end, pause, stop and fault.

The divergence test uses dt = 0.05, which probably faults before anything is drawn. I'll lower it to 0.0065 so the run diverges over a few refreshes before faulting. Then I can assert that Series1 is not empty and everything drawn is finite. The zero-mass test then restarts with a valid mass and checks that the new run computes with no second fault.